Script functions that return a status number (open, close, redirectoutput, writeprofilestring) each set the runtime error and append the code to the result in their own way. The same goes for the platform helpers that run work in a time-limited child and then parse a "status, newline, text" reply. The pattern is repeated with small differences. This should be one consistent behaviour, so that status handling cannot drift apart between callers.

In this file a local `report` sets `rt.error` and appends the code with `append_int`. The profile-writing function does the same two steps inline. On the platform side, the gsettings, CUPS scheduler and gio mount helpers each call `run_limited` themselves and parse the leading number with `strtol`, and the scheduler and mount helpers first look for the newline. The gio file also keeps its own `status_reply`. The gsettings helper differs from the others: it sends only the number, with no newline, and it treats an empty reply as no answer. So what counts as "the child died" already depends on which caller you ask.

I'll move the engine side into a shared `finish_status` in engine/status_result.h. It should keep the same effect: set `rt.error`, then append the code. Then I'll delete `report` here and point the three callers at it. For the platform side, I'll put `status_reply` and `run_limited_status` next to `run_limited`. Each caller passes its own fallback status for timeout or missing newline, so the distinct codes (kServiceNotActive, kSpoolerUnavailable, kBadNetPath) stay the same. Parsing switches to `text_to_int`, which should be checked against `strtol` on the leading digits and on negative values. gsettings now needs the newline form, and it no longer needs `<cstdlib>`. Tests should pin the error and result for each code, plus the fallback on timeout and on a reply with no newline.